Setting the algorithm mode to 0 or switching the foreign-body attack check on through the public config API does not show up in the core sensor state. The core starts at algoMode 1 and foreignBodyTest 0. These values need to reach the core so that a caller who picks them actually gets them. The valid-area setters' return codes should also be checked.

The table-driven ClampsAndHandOns test already covers hand-ons such as algo mode 7 reaching the config. For that case the core's gSensorInfor.algoMode stays at 1. Nothing pins down that quorv_SetAlgoMode(0) lands in gSensorInfor.algoMode, or that quorv_SetForeignBodyAttackSwitch(1) lands in gSensorInfor.foreignBodyTest. Both targets are values that differ from the core's defaults, so a hand-on that is dropped or skipped would leave the defaults in place and go unnoticed. Probably the setter or the code that hands the config on filters these values out and needs fixing. I need to look at that path in the other source.

I'm adding a table entry that sets mode 0 and the foreign-body switch to 1. It expects both the config fields (algo_mode, foreign_body) and the core fields to match. The messages name the core's starting values so a failure is easy to read. Picking values that differ from the defaults is the point, because a match with the defaults would prove nothing. While I'm in the table, the valid-area case calls its setters without looking at their results. I'll wrap them in EXPECT_EQ against 0 so a rejected call can't pass silently.